A damaged or tampered logo.jpg can declare an enormous picture in its frame header, for example 65500 × 65500 points, or a size like 6000 × 4000 that the few bytes of the file could never describe. Opening such a file should not try to decode it and take huge amounts of memory. The picture should be refused up front with a clear Czech reason. That reason should give the declared size and either the splash picture's expected size or the file's byte count. The program should then report it as an error and carry on without the picture.

As far as I can tell, a JPEG today is checked only for being readable at all. The earlier test covers files that cannot be loaded: they give a Czech "nelze načíst" reason and leave the image untouched. Nothing looks at the size the frame header claims before decoding starts. The decoder probably allocates for whatever width and height the header states, so a few altered bytes in a small file can ask for many gigabytes. I want the decoding that the tests call through decodeJpeg to read the declared size first and refuse before any pixel buffer exists.

There are two distinct refusals. The first is "obrázek je příliš velký (W × H bodů; úvodní obrázek má 988 × 586 bodů)". It applies when the declared size is beyond what a splash picture needs, which the tests pin with 65500 × 65500 and also with 20000 × 8. That second case means the limit must hold per dimension and not only on area. The second refusal is "poškozená data JPEG (hlavička udává W × H bodů, na které N bajtů souboru nestačí)". It applies when the size is within those limits but far more than the compressed data could encode, as with 8000 × 6000 or 4000 × 3000. I will keep the exact thresholds in the implementation. The tests only use sizes well clear of them, so they stay stable if I tune the numbers.

Qt's own allocation limit on the image reader would be the obvious lever. It only caps memory, though. It cannot compare the declared size with the file length, and it gives none of the Czech wording with the declared dimensions that a user needs. So I parse the start-of-frame segment myself. I have to handle both the baseline marker FF C0 and the progressive FF C2. A picture saved with progressive scans must not slip past the check or be wrongly refused. After a refusal the output image must stay null, and the reason string must carry the actual byte count.

For the tests, a real file works better than hand-built bytes. I write a 64 × 48 filled picture through QImageWriter in both baseline and progressive mode. Then I find the first matching SOF marker and overwrite the height and width bytes that follow the length and precision fields. If no header is found, that is a test failure. I check the reason exactly and check that the image remains null. I also confirm that the same picture with its true 64 × 48 size still decodes in both modes, so the new check does not reject honest files.

Beyond this file, the main window has to show the refusal in the usual "Chyba" prompt when it creates the splash. Startup must still succeed without the picture, and a window-level test should patch the shipped logo.jpg to claim 6000 × 4000 to prove it.